The test helper that decides whether a read took everything the simulated instrument serves checks the waveforms, reference records, the preamble's trigger position and the trigger values, but not the instrument's "ddf1" settings block. A read that starts again after a late answer rest could leave stale settings and still pass. The check should also require that the settings match.

Today readIsWhole in the test support header checks the live and reference records through recordIs, the preamble's wfmTrigPos, and the first and fourth trigger values. The program's settings state is never compared with the simulator. The read-failure tests are gaining a case where a copy request fills a payload's last bytes and the instrument pauses before sending the rest. That rest then breaks the next command and the read starts again. Such a test has to show that the settings came over whole as well. I add ddf1Is. It encodes the program state with encodeDdf1 from link/SettingsCodec.h and checks that each little-endian word pair matches the matching entry of the instrument's ddf1, then I put it into readIsWhole.

Comparing through the encoder, not field by field, covers every field the program sends back with a single rule. The loop runs over instrument.ddf1.size() and indexes the block at 2w and 2w+1, so this assumes the encoded block holds at least twice as many bytes as the instrument has words. That needs a check. The << 8 is applied to the byte after integer promotion, so the OR forms the 16-bit word as intended.